With parallel extraction (pak extract -j), one thread's cleanup of leftover working copies can delete another thread's finished copy. That copy is closed and only waiting to be renamed to its final name, so the extraction breaks. Cleanup must leave alone any working copy that this process still holds and only sweep leftovers from killed runs.

Today tree_remove_left walks the candidate temporary names for a target. It opens each one with O_NOFOLLOW and checks four things: fstat says it is a regular file with one link and owned by us, temp_marked still finds the mark, flock with LOCK_EX | LOCK_NB succeeds, and a fresh fstatat matches. Then it treats the file as a leftover. That flock only protects a copy while someone holds it open. Once another thread has finished writing and closed its copy before the rename, the lock is free and the mark is still there, so the sweep takes it for debris from a killed run. The process already keeps a table of the copies it made, through temp_remember and disk_temp_forget. I plan to add temp_remembered to query that table by full path, and skip any name it reports.

Adding more checks on the file itself would not help, because a closed live copy and a leftover look the same on disk. The table now has to be shared safely across threads. I plan to guard it with a mutex on POSIX, make the signal hold depth thread_local, and size it by TEMP_FILES_HELD instead of 8. The Windows version needs the same skip. I build the path with tree_full_path. If that fails, the sweep goes ahead as before. A test should close one thread's working copy, run the sweep for the same name from another thread, and check that the copy is still there. It should also check that a marked, unremembered leftover is still removed.